Shutting down a sibling's FIFO is handled inconsistently. Tearing down sibling comms only closes the writer if the pipe is actually open, but the final shutdown path for the parent closes the handle unconditionally, even when its pipe was never opened. Neither path logs anything when a FIFO is shut down, which makes shutdown hard to trace. Closing should behave the same everywhere, be skipped when nothing is open, and be visible in the trace output.

Right now `shutdownComms` checks `s.pipe_open` before calling `s.writer.closeHandle()` and then clears the flag. `completeShutdown` does the same job for the parent sibling, but it calls `p->writer.closeHandle()` without checking `pipe_open`. So a parent whose pipe never opened still gets a close on its writer. The two copies have already drifted apart, and neither emits a trace, while opening the pipe has its own `openPipe` routine on `Impl`. I could just add the missing guard inline in `completeShutdown`, but that leaves two copies to drift again. I'd rather add a counterpart to `openPipe`, declared next to it on `Impl`, and have both shutdown paths call it through `m` or directly.

The helper traces "Shutting down FIFO for sibling" with the id before the early return, so every shutdown attempt is logged even when there is nothing to close. Then it closes the handle and clears `pipe_open` only when the pipe is open. In `completeShutdown` the writer flush, the `unflushed` reset and `watchWriter(*p, false)` stay ahead of the close as they are. A test should cover two cases. For a parent whose pipe never opened, `completeShutdown` must not close the handle. For an open pipe, both paths must close it exactly once and leave `pipe_open` false.